The import dialog that takes server details as text shows its title, instruction label, three example lines and Import/Close buttons as fixed Chinese strings. Qt's translation machinery never sees them, so they cannot be extracted into translation files and stay Chinese whatever the user's language. The same is true across the other dialogs: edit server, group name, ping, card, parameters and the shared OK/Cancel row. Every user-visible string in this dialog should become translatable, in line with the rest of the app. The Chinese text itself should stay as it is, so the default UI does not change.

At present, TfrmImport's constructor builds every visible string with QStringLiteral. That covers the window title, the green lblInfo instruction text, the three sample lines in the samples list, and the btnImport and btnCancel captions. QStringLiteral produces a compile-time QString that lupdate does not collect and QTranslator never looks up. Installing a translator therefore has no effect on this dialog. That is the whole cause: nothing marks the text as translatable.

The fix is to wrap each user-facing literal in tr(). This gives it the class's translation context, so lupdate can extract it and an installed translator can replace it at runtime. The source text stays byte-for-byte the same Chinese, so with no translation loaded the dialog looks exactly as before. I keep QStringLiteral for object names such as "btnLoad", "lblInfo", "btnImport" and "btnCancel", and for the "color: green;" stylesheet. Those are identifiers, not UI text, and translating them would break lookups by name. I use tr() directly rather than QT_TR_NOOP plus a later translate call, because these strings are consumed immediately in the constructor. I don't go further and add changeEvent-based retranslation. The other dialogs set their text once in the constructor too, and runtime language switching is probably a separate concern.

Some edge cases need care. The sample lines mix full-width and ASCII commas, and those characters must survive exactly. Translators should be warned, probably through translator comments or review, that the samples document the import format. The format they teach must stay valid in any translation, since the import itself presumably still parses commas. The same applies to the lblInfo wording about field order. tr() relies on the source encoding being UTF-8, which Qt 6 assumes. Whether a Qt 5 build needs extra setup still needs a look. Because TfrmImport calls tr(), it has to be a QObject subclass with Q_OBJECT, or the context would fall back to the base class. I should check that.

The same conversion has to happen in the sibling dialogs so that one lupdate pass picks up everything. The project file also needs a TRANSLATIONS entry if none exists yet. A test should pin down that with no translator installed, the window title, label text and button captions still equal the original Chinese strings, and that the object names are unchanged.